The frame-record parser packs several `if`/`else` bodies onto the same line as their condition, for example the error returns after `from_chars` and the `frame`/`stray` prefix check. This does not match the one-statement-per-line style used elsewhere, and it makes the branches harder to read, step through in a debugger and review in future diffs. Reformat these spots to the project style without changing behavior.

`parseFrameRecord` has five places where a branch body sits on the condition's line. Two are the `return std::nullopt` after `from_chars` fails on the fractional time field and on each two-character hex byte. The other three are the `if`/`else if`/`else` chain that sets `r.stray` from the `"frame "` or `"stray "` prefix or rejects the line. Each is a single statement, so the logic is correct. The only problem is layout: it is dense, and breakpoints and coverage tools can't tell the condition from the body. I'll move every body onto its own indented line and keep braces off, so it stays consistent with the neighboring single-statement `if`s that already follow that form.

This is whitespace only. Conditions, the prefix strings, `remove_prefix(6)`, the `SimTime` computation and the hex loop all stay exactly as they are, so nothing else needs to change. Existing parser tests should still pass unchanged. If tests are thin, it is probably worth confirming that `frame` and `stray` lines, bad hex, and a bad fraction each still parse or reject as before.